When an animal is marked dead, its running individual treatments get finished, but the day they stopped is not kept anywhere. Later withdrawal-period checks (for example before marking the animal eaten) cannot tell when dosing actually ended. Marking a death should record the current day as the end of the treatments that were still running.

Right now setAliveWithTreatments(refFiche, alive) updates Identites.vivant and calls CareStore::followAliveStatus inside one transaction. That finishes a dead animal's treatments, but the store has no notion of which day that happened. The care side now keeps an end date on individual treatments, and followAliveStatus needs the day a death ends the running ones. Treatments finished before that keep their own day. So the record store has to pass a date through. I want the day to come from the caller, which is frmModifFiche using m_session.clock.today(). Calling QDate::currentDate() inside the store would make tests depend on the wall clock and skip the session's clock.

The header needs QDate, and the comment should say that a death ends running treatments on `today`. The existing transaction test and the rollback test only need a fixed date such as 2024-03-15. Their assertions on vivant, the treatment state and the signal counts stay as they are: one recordsChanged and one careChanged per call, and nothing announced when it fails. Checking the stored end date probably belongs in the care-store tests.